A JSON form that gives an integer property a value near the top of the unsigned 64-bit range, such as 18446744073709551615 for Tag, is accepted as a small negative number instead of being rejected. Out-of-range values should fail like other integers too large for 32 bits.

In PropertyFromJson, the Integer case checks is_number_integer, reads the value with get<std::int64_t>, and fails with "a 32-bit integer" when the result lies outside the int32 limits. The JSON library keeps non-negative integers as unsigned 64-bit. For values above the int64 maximum, the signed read wraps round. The largest value comes back as -1, which passes the range check and gets stored. The existing "integer too large" case, 4294967296, still fits in int64, so it never exposed this.

I am adding a guard ahead of the signed read. When is_number_unsigned is true and the uint64 value exceeds the int32 maximum, I fail with the same message. That way both rejection paths report the same error. Negative values still go through the signed path unchanged. The test adds 18446744073709551615 to the rejection table, with a note that it would otherwise wrap to -1.